The main settings and the floating bar settings each carry the same set of module display-style options, declared field by field in both places: memory and network chart visibility, colored network, fan style and animation, compute style, temperature style, and the memory display mode. Nothing ties them together, so code that applies these styles has to copy them one at a time, and the memory display mode goes by the vague name "displayMode". I want these options grouped as one value shared by both settings types, with the memory mode clearly named, and with every stored key and default unchanged.

Today `Preferences::read` fills `memoryShowChart`, `networkShowChart`, `temperatureMode`, `computeMode`, `networkColored`, `fanAnimation`, `fanMode` and `displayMode` as loose members, mixed in among unrelated fields like `chartLength`, `fanGap` and the enable switches. `storedForm` writes them back the same way. `FloatingPreferences` declares the same eight fields with matching defaults. In its dictionary constructor, each one falls back to the matching field on `fallback`. So the same cluster lives twice, and anything that only cares about "how modules are drawn" has to know every field by name.

I'll add a small style struct in its own header under sources. It holds those eight values, and its defaults are copied from the floating struct's current initializers: four, ring, smooth, bars, chart, true, true, false. Both settings types get a single `styles` member of that type. `FloatingPreferences` then swaps its four display-mode includes for the one new header. While moving them, I'll rename `displayMode` to `memoryMode`, because it only ever steers the memory module. The stored key stays `Key::displayMode`, so saved data reads the same.

I keep each field explicit in both the reading and the writing code, rather than assigning or serializing the struct as a whole. The storage keys differ between the two types. The main settings use `memoryShowChart` and `temperatureDisplay`. The floating dictionary uses `Key::memoryChart` and `Key::temperature`. Fallback also works per field: an absent floating entry should inherit only that one value from `fallback.styles`, not reset the whole group. In `read` I bind a `ModuleStyles&` local, and in the floating constructor a `const ModuleStyles& was`. That keeps the lines short and the mapping one-to-one with the old code. Folding the styles struct into a base class was the other option, but a plain member is easier to pass around and compare.

The parsing rules must not move, since they are the edge cases. The temperature mode is thermometer only when the stored integer equals 1, and chart otherwise. The compute mode runs through `computeDisplayMode` with a default of 0. The fan mode goes through `fanDisplayMode` with a default of 1. The animation goes through `storedFanAnimation`. The memory mode still comes from `storedDisplayMode(defaults)`. In the floating constructor, `modeNumber` keeps its upper bounds of 2, or 1 for temperature. `networkColored` still defaults to false, and both chart flags default to true.

Other places have to follow. The `Preferences` header needs the `styles` member in place of the loose fields. Every reader of `p.displayMode`, `p.fanMode` and the others probably lives in the menu-bar views, the settings UI and the floating window, and all of those need a look. The floating `dictionaryRepresentation` has to emit `styles.*` under the same keys as before. The floating writes for the three booleans also need checking there.

The existing preference tests should switch to `p.styles.*` and keep asserting the same values. With an empty store, those are charts on, network not colored, chart temperature, bars compute, ring fan, smooth animation and memory mode four. After restart, compact compute and thermometer temperature must survive. The range table must still map compute 1 to chart, fan animation 0 to off, fan 2 to graph and display 2 to pair, while unknown values still fall back. A floating round-trip test should confirm that a missing style key inherits from the fallback's styles.